The syntax tree keeps every node until the whole script is parsed, so memory grows with the script's size even though each top-level statement and outermost function is finished as soon as it is parsed. Compiling a large script should take memory proportional to its largest single part, not to the whole.

Today SyntaxTree::make hands out nodes from fixed 1024-node chunks, tracking only usedInChunk_ within the last chunk, and nothing is ever given back. The parser is about to hand finished statements and outermost functions to a sink and then roll the tree back to where that part started. To roll back, the tree has to say how much it has made, in nodes and in declaration-name entries, and then forget everything past that point.

I am replacing usedInChunk_ with one running count, madeNodes_, and finding a node's place by dividing that count by kChunkNodes. A new chunk is allocated only when the count reaches the capacity of the chunks already held. After a release, the old chunks are reused instead of being freed and allocated again. Node pointers stay valid because chunks never move. release resets each dropped node to Node{}, because make sets only kind, line and type and old children must not leak into reused slots. It then cuts names_ back to the mark. The caller has to ensure nothing made before the mark points past it. A test should parse a large script through a sink and check that the number of chunks stays bounded and that reused nodes come back clean.